Palettised level encoding reports running out of memory by throwing std::bad_alloc, unlike the rest of the level loop, which works with status codes. Callers should instead get a plain status back, meaning done or out of memory, with nothing emitted for the failed level.

Right now palette_level returns void. When index_level or the palette build returns anything other than PALETTE_OK, it throws std::bad_alloc. The comment says the arguments are always valid at that point, so memory is the only possible cause. An exception is the odd one out in a driver that otherwise speaks DRIVER_* codes, and it forces callers to catch it. I will change the function to return int32_t: DRIVER_NO_MEMORY on that failure, DRIVER_DONE at the end. I will also drop the <new> include. The early return comes before any emission, so a failed level emits nothing. I will record that in the header comment.

Every caller in the level loop now has to check the result and pass DRIVER_NO_MEMORY upward rather than relying on a catch. I still need to look over those call sites, and any try/catch there can probably go. A test should force the index step to fail and check that the caller gets DRIVER_NO_MEMORY and that no bytes were emitted for the level, including level 0, where no palette is emitted either. A second test should check that the normal path returns DRIVER_DONE for both 16 and 256 colours.